The distribution manager's cycle walks every queued job on each pass, even when only a few are due or have answers to hand back. With many repeating queries this wastes time. The thread also wakes on a fixed period when nothing is due. A cycle should cost what is due, not what is queued, and the thread should rest until the next job falls due.

Right now the job header carries the job id, a state, a period and a due offset, and IsDue tells the cycle whether to fire. Nothing else marks where a job sits in time, so the queue can only be scanned in full. I plan to keep jobs in a min-heap keyed by due tick inside the queue. For that each job needs a stable submission order, used to break ties and to sort the due set, and a schedule generation. The generation lets a rescheduled job's old heap entries be spotted as stale and skipped. A decrease-key on a binary heap would be more awkward than this. I also add MsUntilDue so the queue can turn the job's own timing into an absolute tick. IsDue stays the real test, and a job taken early just gets scheduled again.

The includes move to the distribution/ and comm/protocol/ paths to match the other files. In the manager, every spot that changes state, flags or timing has to call Schedule, and probably still needs a look. Tests should check that due jobs come out in submission order and that a job rescheduled twice fires once. A removed job must not fire. One-shot jobs should fire at once, and block-transfer jobs are never filed.